The test server answers the broker-style procedures, but a client cannot fetch a file from it, write one to it, or ask for a file's status. That leaves the transfer code paths without a peer to exercise against. The server should serve these file operations against per-replica storage and report failures with the usual status codes.

Today the header comment of this test server documents only the procedures up to the server listing. That listing reports "hvfs.attributes" and, with "hvfs.refuse" set to 1, refuses every client with 1002. A status fault is answered in the reply's status. Nothing handles file transfer, so retrieve, store and get_fstat probably fall through as unknown procedures. I am adding procedures 6, 7 and 8. Retrieve sends the status first and, when it is 0, waits for the client's marker, streams the bytes and reads the 80-byte acknowledgement. Store works only on an existing file (1052 when missing), receives the bytes and acknowledges them. Get_fstat returns the status, and flag 1 describes a final symbolic link itself.

Paths resolve against the storage registered for the replica the contact named, with 1002 when either is missing. Rather than normalizing "..", I refuse absolute, climbing or empty paths with 1072, which keeps the check simple. Unreadable files answer 1063. The status fault switch should now also be able to return 1033 so the transfer retries can be tested. Tests should cover each refusal code, a store to a missing file, and the link flag.